A divisor typed with a decimal comma, as the operator's locale writes it (for example "0,3" in "Dividir cordenadas por:" or --divisor), is read only up to the comma. "0,3" becomes 0 and gets replaced by 1, and "3,55" becomes 3. Coordinates then end up scaled wrongly. The divisor should read "0,3" as 0.3 everywhere the job, the planner, go-to-limit and the estimate use it.

Right now HandleJobStatement reads c.run.divisor with LeadingNumber, which stops at the first comma. So "0,3" reads as 0. The zero check then swaps the divisor for "1" and fires DivisorReplaced, and "3,55" silently divides by 3. The same reading shows up in the planner's PlanDivisor, in GoToLimit and in the estimate's unit extent. All of those need the same fix, or they will disagree with each other. I don't want to change LeadingNumber itself, because it also reads the coordinate pair and other text, and those must stay as they are.

So I'll add a separate divisor reader. It replaces every comma with a point and then hands the text to LeadingNumber. Text without a comma goes through unchanged. That gives "1,5.2" and "1,5,2" as 1.5, "-0,125" as -0.125, and "&H1,5" as 1. The tests should pin these down, along with showing that comma-free text matches LeadingNumber exactly.